`brindle wrap` cannot yet re-flow every paragraph, honour tab width or `.editorconfig` settings, limit changes to a line range, or learn which file standard input holds. Editor integrations need these. Mistakes such as a malformed `--lines` value or a conflicting `--whole-text --fill` should be rejected clearly, and `--help` must stay readable.

Adding `--fill`, `--tab-width`, `--lines` and `--stdin-filename` to the option table exposes a layout problem in `optionsHelp`. Today it pads each spelling with `std::max(line.size() + 2, helpColumn)`, so a long spelling like "--stdin-filename NAME" pushes its help two spaces past its own end, beyond the help column and out of line with the rest. Widening the column for every option would reflow the whole help screen. I'll instead move only an over-long spelling's help onto the next line, indented to the column. Because the test is `line.size() + 2 > helpColumn`, a spelling that exactly fits still pads as before. The width help now reads "columns" and names `.editorconfig` and the shared setting as fallbacks.

The tests should pin the new width help wording, that "(default: 80)" still follows on its own indented line, and that the `--stdin-filename` help starts on a fresh indented line. They should also check that `wrap --lines 3` exits with status 2 and prints "brindle: invalid line range '3'", and that `--whole-text` with `--fill` exits with status 2 and explains the conflict. The range parsing and the conflict check probably live in the argument handling, which still needs a look.